When many meeting alerts pop up at once, each new one stacks above the last from the work area's corner. Past a certain count they likely climb off the top of the screen. Every alert should stay fully inside the work area, with a new column starting to the left once one fills.

Each alert from frmNotification::ShowAlert grows out of the work area's corner, which mNotification::GetWorkArea describes. Every later alert is placed relative to the ones already up. As I understand the stacking, it only moves upward. With enough alerts open, the slot handed to the next one probably has a Bottom too close to the work area's Top to fit a 140-high form, so it ends up partly or wholly off-screen. The fix belongs in the placement logic. When the remaining height can't hold another form, the next alert should go back to the bottom, one column to the left. If the columns reach the left edge, placement must still stay inside the work area and not go negative.

The test opens 30 alerts, a number well past what one column can hold. For each alert it checks the area it was given. The Bottom minus 140 must not go above the work area's Top, and the Right minus the 5 margin and the 320 width must not go past its Left. It also collects the distinct Right values and expects more than one, which proves a second column actually started. I'll add it to the existing pop-up test, after the show-details check.